The print chain benchmark compares jobfilter with cat in the same place, but it only reports the median and fastest wall times of each side on their own. On a machine whose load drifts, those two medians can land on different load phases. The comparison then tells us more about the machine than about jobfilter. I want the benchmark to also give a wall-time comparison that holds up under changing load, taken from runs that met about the same conditions. The PDF case should use enough runs to make that figure steady. The header comment should describe what is printed.

Today `report` takes the per-run figures for jobfilter and for cat. It prints the median wall time with a throughput, the fastest run of each, and then the medians of the scheduler CPU, the whole-chain CPU and jobfilter's CPU. The runs of the two already take turns, so the i-th jobfilter run and the i-th cat run after it met roughly the same load. The report throws that pairing away by taking each side's median on its own. If load drifts during the measurement, the medians of the two sides can come from different moments, and their quotient is noisy.

The fix is to form the ratio filter.wall[i] / cat.wall[i] for each pair and print the median of those ratios, using the `median` helper that is already there. A ratio of medians, or a ratio of the fastest runs, is what the code already makes easy, but neither cancels the load that is shared within a pair. The fastest run also depends on a single sample. A median of per-pair ratios cancels the shared load and still resists outliers. I keep the pairing to the index shared by both vectors, stopping at the shorter size. Normally the sizes are equal, but guarding costs nothing. I assume cat's wall time is never zero for a real job. If `median` is handed an empty vector, that would probably misbehave, but measure always asks for at least 3 runs, so pairs is not empty as long as both vectors are filled. Whether a failed run can leave the vectors short or empty needs a look at measure.

Median over few samples is coarse, so I raise the PDF run count from 9 to 15. PDF runs are cheap. The large PostScript job stays at 3 runs because each one is costly. I also rewrite the header comment. It should say the program prints the median and fastest wall time, the median of the run-by-run wall-time ratio, and the medians of the CPU figures.

The output is only figures with no pass or fail, so a test can pin down just the shape. It can check that a line with "median of the pairs" appears for both the PDF case and the large case. It can also check that when the filter and cat wall times are equal, the ratio printed is 1.00.